Reading a file that has no byte-order mark but is named UTF-16 or UTF-32, either by its XML declaration or by the caller's encoding argument, makes the conversion read past the bytes actually loaded. Such files should convert only the units their bytes hold, with any trailing odd byte dropped.

In FileReadText, for a file without a mark, I read the bytes into buffer and then call Convert with strEncoding, passing nUnits as the source length. nUnits counts bytes here, but when strEncoding names UTF-16 (code page 1200) or 32-bit code points (65005), the converter treats that length as a count of its own 2- or 4-byte units. It therefore walks past the bytes that were read. The declaration or the caller's name is not checked against the data, so I cannot trust it to match the buffer's size.

I will look up the code page with CMarkup::GetEncodingCodePage and divide nUnits by 2 or 4 for the source length. Integer division drops a trailing partial unit. The destination length stays nUnits. The test should feed an odd-length byte file under both UTF-16 and UTF-32 and check that it reads back and reports nulls_removed. It should also load a declared-UTF-16 file without a mark and check that converted_to is reported.